Our C++ sources are wrapped to a narrower line width than the style we have now agreed on, and the files are not consistent with each other. Short statements are split over two or three lines, printf calls are hand-wrapped in different ways, and some switch statements put a case label and its body on one line. As a result, running the formatter on any file we touch produces unrelated noise. I want the whole tree brought in line with the current style in a single pass, with no change in behaviour. After that, formatting checks pass and future reviews show only real edits.

Today the code is wrapped as if the column limit were much tighter than the one our formatting style now asks for. In the store benchmark, CpuSeconds splits a simple sum over two lines. The elapsed-time computation in BM_MemmemCount breaks after the `=`, and the stderr message in main splits its arguments. The two printf calls in PrintRatios align their continuation arguments under the opening parenthesis. Elsewhere, switch statements in the contacts command and in MemoryImageLoader::KeyOf keep each case body on the same line as its label. Some small one-line functions, such as ClampLength and RandomDivider's operator(), are spread over three lines.

The cause is probably that the formatter configuration changed, with a wider limit and short case labels no longer allowed on one line, but nobody reran the formatter over the tree. Every file drifts from what the tool now produces. Any edit to one of these files pulls in a pile of unrelated reflow.

I want to run the formatter over every source file and commit only its output. I don't want to hand-tune lines or mix in any code change. Editing by hand would leave new drift the tool would undo later. Bundling logic changes would make this hard to review, because the point is that reviewers can trust it to be whitespace and line breaks only. So where the tool's result looks a little odd, I keep it rather than fight it.

The spots I need to look at closely are the ones where reflow could plausibly change meaning.
- The printf format strings in PrintRatios stay as adjacent string literals. They still concatenate to the same text, and the argument order stays the same.
- In ReadDigits, the unbraced for body is now wrapped onto a continuation line, but it is still one statement.
- The lambda passed to CopyRecord in WriteEml gets its body expanded onto its own lines, with the same capture and return.
- The odd case is `struct rusage before {}, after {};`. The formatter reads the braces as a body and splits it across lines as `before {` and `}, after{};`. It still declares two value-initialised rusage objects, so behaviour is unchanged. It reads poorly, though, and I may revisit that declaration separately rather than here.

Beyond the files I have open, every other C++ source and header under the formatter's reach has to go through the same pass, including the Windows framework and button code. Otherwise the tree stays inconsistent. If there is a format check in the build or CI, it should run against the same configuration. I still need to confirm which directories it covers so nothing is skipped.

For verification, these steps should pin it down:
- Everything should build cleanly on each platform and pass the existing tests unchanged.
- A second formatter run over the result must be a no-op, which shows the output is stable rather than oscillating.
- The benchmark's ratio report and the export summary should print byte-for-byte the same text as before, since those printf calls are among the places where reflow touches user-visible strings.
- Comparing the tree with whitespace ignored should show nothing left.